The fuzz harness's static initializer for `removedAtExit` is wrapped across three lines in a way that does not match the project's formatting style. It should be reformatted to the expected layout so style checks pass and the file reads consistently, without changing any behavior.

Right now `LLVMFuzzerTestOneInput` registers an `std::atexit` handler that removes the per-process `.properties` file under `/tmp`, and stores whether registration succeeded in the static `removedAtExit`. The lambda body is split across lines with the `== 0` comparison trailing on a closing line. It works, but the layout probably differs from what the formatter produces for this width, so formatting checks likely flag it.

I only want a whitespace change. I'll break after the `=`, then put the whole `std::atexit([] { ... }) == 0` expression on one continuation line with the lambda inline. The captured-less lambda still reads `folder` and `code`, which are function-local statics, so it needs no captures. The path it removes stays the same, and so does the `(void)removedAtExit` cast. No test needs updating. Re-running the formatter over the file should leave it unchanged afterwards.